The Win32 start-up benchmark compares the game's time to first window only against a bare window painting the gradient. The game presumably shows its name prompt first, though, so part of that gap may simply be the cost of showing that dialog. We want a second baseline that shows only the game's own name prompt. It should be reported next to the existing comparison, so the remaining overhead can be judged fairly.

Today the baseline program ignores its command line. Its wWinMain always registers a window class and shows a bare window of the game's client size, painting the gradient bands from the layout headers. The benchmark driver runs it under wine as "win32/first window/baseline". It compares that with the game in one table row, with a ratio threshold of 1.2. If the game opens by asking the player's name, that row mixes the dialog's cost into the overhead. I want one executable with a mode switch rather than a second program. It already shares the game's layout headers, so it can also take IDD_NAME_PROMPT from resource_ids.h directly. That way the dialog template is exactly the game's, not a copy.

The switch compares the raw wWinMain argument string to "prompt" with wcscmp. Anything else, including an empty string, keeps the old path. PromptProc handles only WM_INITDIALOG, setting the title and the IDC_PROMPT_TEXT label. It does nothing on WM_COMMAND, so I should check how the dialog closes. Closing or killing it, as with the window, is probably how a run ends. On the driver side I add a "prompt alone" program, guarded by the baseline file existing, and a table row with threshold 0, which is informational only. The check is that the row appears and that the bare mode still starts the same way.